In the print preview, clicking on the co-ordinates box itself sometimes closes it. The box should close when the page or its grid is clicked, but not when the click lands on the box. Otherwise the box cannot be used reliably.

Today the event filter hides Panel6, the co-ordinates box, on any mouse press that Panel2 or GraphPaper1 receives. That is meant for clicks on the page or its grid. However, a press on the box can also reach the page. This happens when the label or frame under the pointer does not take the event and it propagates up to Panel2. The filter cannot tell that press apart from a real click on empty page, so the box closes on itself.

The fix is to map the press position from the watched widget into Panel2's coordinates with mapTo. Then the box is hidden only if Panel6's geometry does not contain that point. GraphPaper1 presses need the same mapping, since its local coordinates differ from the page's. I prefer this to marking the box's children as accepting mouse presses, because those children may change. The geometry test covers every part of the box in one place.

Panel6's geometry is in its parent's coordinates. Mapping to Panel2 is correct only if Panel2 is that parent, and I should check this. The header comment above the filter should now mention the exception. A test should show two things: a press inside the box, delivered to Panel2, leaves it visible, and a press elsewhere on the page or grid still hides it.